Two things about rights need tidying. First, the question of whether the user may steer a channel's camera has two answers: a silent check and a separate logging gate that also shows a notice. On top of that, the cruise editor drops change requests on its own without saying anything. A refused PTZ action should be logged in one form and shown in one notice, whichever control asked. Second, switching a device's alarm output ignores rights entirely. That output may drive a siren or a door for every user, so it should need the Devices page right, like logging a device in or out.

Today UserRights::MaySteer answers silently. It checks the channel's Preview right or a stored PTZ bit. UserRights::MayDrivePtz wraps it and adds the "refused to steer channel N of device D" warning. CRealPlayHandle::MayDrivePtz then calls that wrapper and shows the live page's no-preview notice. On top of this, CToollistdialog::Post returns quietly for any cruise or preset change when MaySteer says no, so the cruise editor's refusal is neither logged nor told. The simplest shape is one question and one gate. I will keep MaySteer as the only question, for what panels and menus offer. I will drop UserRights::MayDrivePtz and move its log line into CRealPlayHandle::MayDrivePtz, so the handle is the one place that logs and notifies. The private check in the editor's Post then goes, along with its include. I still need to confirm that every change request the editor sends reaches the handle's gate, so that it stays refused and is now reported.

The header comments must follow this. MaySteer's comment should name the handle's gate and note a limit: a PTZ bit alone steers nothing, because every PTZ request acts on a channel shown live, and no path shows a channel without Preview. The remark that the alarm linkage's preset call is the system's and does not ask moves to the handle's comment.

For alarm outputs, CConfigureHandle::IoControl posts MSG_IO_CONTROL with no check. I will gate it with MayChange(kDevices, "switch alarm output N of device D") and give it a bool return so callers can tell the refusal. The tree's double-click and drop callers probably need a look to make sure they use the result. MayChange's comment should then list alarm outputs.

Tests should pin several things. MaySteer and the handle's gate must agree for stored rights 3, 1 and 8 (true) and 2, 20 and 0 (false). Each refusal should give exactly one warning and one notice carrying NoPreviewRightKey. An alarm output row should join the device-request test under kDevices.